The code style is uneven across the project. Some braced initialiser lists have inner padding and some don't, wrapped assignments break before `=` in some places and after it in others, empty constructor bodies are written inline, and include groups are spaced inconsistently. I want one uniform formatting style applied throughout, so that reviews stop catching whitespace noise and automated formatting stays stable. Behaviour must not change.

In this file `readWebFile` returns `WebFileRead` aggregates written as `{WebFileRead::State::Unreadable, ...}` with no padding inside the braces. The item assignment in `readWebLanguage` is one long line that sets `read.items[position]`. Other files are being aligned to a style that pads braced lists with spaces (`{ a, b }`) and breaks long assignments before the `=` with a continuation indent. Some of those files also need empty constructor bodies split across lines and includes regrouped. I apply the same rules here so the file matches, rather than reformatting only the files I happen to touch and leaving the codebase mixed.

The values stay exactly the same: the state, the problem text, and the line numbers, including the `std::max(1, ...)` clamps and the fallback to 1 when there is no anchor. Only whitespace and line breaks change. Include reordering elsewhere could in principle expose a header that isn't self-contained, so the build has to be checked. No new test is needed. The existing tests for unreadable files, non-file paths and found items should pass unchanged, and re-running the formatter should produce no further changes.